The window tests still reach a stimulus or PSTH control by asking the main window for its parameter editor and then asking that editor for its track bar or line edit. This ties the tests to accessors that exist only for them and couples them to how an editor holds its controls. I want the pointer tests to find the editor, its bar and its edit the way the window's own widget tree exposes them, by object name. Their checks and outcomes stay the same, and a missing control should fail with a clear message rather than a crash.

The pointer test fixture's expectEditor helper fetches a ParameterEditor through window->editor(editName). It then checks the editor's value, the position of editor->trackBar() and the text of editor->lineEdit(). ASmallStimulusCanOnlyBeResized sets the radius through the same chain, window->editor(u"RadiusOfStimulusEdit"_s)->trackBar(). DuringAnExperimentRunThePointerDoesNothing holds the radius bar the same way and reads the X and Y offset bars by that route too. Every one of these depends on MainWindow::editor and on the editor handing out its children. If the editor lookup returns null, the test dereferences a null pointer instead of failing cleanly.

The shared window test support already has editOf, which reaches the line edit through window->editor. I'm giving it siblings. One finds the ParameterEditor by its object name, and one finds the TrackBar. The bar's object name is not the edit name, so that helper looks up the EditorSpec with findEditorSpec and searches for spec->trackBarName. All of them go through a single findChild wrapper that throws a runtime_error naming the missing control, so a renamed widget reports itself. I could have kept a pointer to the editor and added my own lookups around it, but that keeps the dependence on window->editor that I'm trying to drop. Searching by name matches how the window is actually assembled from its table rows.

In this file the change is mechanical. expectEditor calls the new lookups once per check instead of holding one editor pointer, and the size bar and offset bars come from the bar helper. Every assertion, expected value and trace message stays as it is. The experiment run tests get the same treatment. The editor unit tests have no window, so they need local lookups that go from the editor's parent using the editor's spec names. I still need to confirm that each edit, bar and editor carries the object name the helpers expect. The ParameterEditor and its QLineEdit can share a name because findChild filters by type.

There are no new tests. The existing ones should pass unchanged, which shows that the lookups by name reach the same widgets the old accessors returned.